The serial day tests no longer match what the printer receives. The control now turns each driver call into the printer's own commands and fields: OpenTicket's "G" goes out as "C", CloseTicket carries "T", and SetGetDateTime becomes separate set and get commands. The link also sends queries of its own besides status. The tests still compare against driver method names and raw arguments, and decide which commands change the printer from the name alone. They should compare what actually reaches the printer, count every link query, and judge the effect of each command as the link does.

Today `InProcessJournal` builds the expected journal straight from the built-in emulator's record. It writes each entry's method name and its wide-string arguments, and it splits only `SendNoFiscalText` into one line per printed line. That was fine while the link sent the driver's method and arguments unchanged. Now a translation step sits between the driver and the printer. The same `OpenTicket` call arrives as `OpenTicket` with "C", a bare `CloseTicket` arrives with "T", and one method can expand into several printer commands. The emulator's journal still records the driver-level call, so the expected lines no longer match the frames on the line or the printer program's journal.

So the expected journal has to go through the same translation. For each entry I look up the `CommandInfo` with `plat::FindCommand` and pass copies of the arguments through a `plat::wire::Translator`'s `ToPrinter`. Then I emit one line per resulting request, using `plat::Info(r.Id).Method` and the request's fields. The fields are now ANSI strings, so the conversion is `AnsiToUtf8`, not `WideToUtf8`. The no-fiscal-text splitting stays, but it keys on `Command::SendNoFiscalText` in the request and reads `r.Fields[0]`. If an entry has no command, or the translator refuses its arguments, nothing went over the line, and the entry must produce no line at all. I reuse the translator here rather than spelling out the mapping again in the test, because a second copy would drift from the control.

The full-day test also compares the printer program's journal with `expected.journal`. That no longer holds, because the link now asks the printer things of its own beyond status, and those queries show up in the program's journal. I keep the check that `SentLines(*backend)` equals the expected journal. I change the program-journal check to compare against every entry of `backend->SentCommands()`, queries included. That pins the stronger claim: the printer ran exactly the commands plus the link's queries, and nothing else. I use `FirstDifference` against an empty string so that a failure names the first diverging line instead of dumping two long vectors.

The fault-run tally decides which lines count as state-changing. Until now it read `Effect` from the table by method name alone. The link now judges this through `plat::link::Changes`, which takes the command and its fields, so the test should ask the same question in the same way. `Changes` therefore takes a whole journal or sent line. It treats the text before the first tab as the command, and splits the rest on tabs into `AnsiString` fields. A line with no tab yields no fields. A trailing tab yields one empty field, which matches how lines are joined. Calling it on `SentLine(s)` for the sent side keeps both sides parsed identically.

Smaller fallout: the restarted-program test counts closes by comparing lines with "CloseTicket". That must become "CloseTicket\tT" now that the field travels with it. Otherwise the count drops to zero and the test fails for the wrong reason. The summary printf says "found run from the status" and "status queries". Those should say "queries" and "link queries", since the stats now cover more than status polling. The stat names themselves stay as they are.

What the tests should pin down: the translated journals match frame for frame, including multi-request expansions and refused calls that leave no trace. The printer runs nothing beyond the sent commands and queries. In fault runs, each command that changes state, judged with its fields, runs once and every doubt is reported.